Several source files in the command layer have drifted from the project's formatting rules. Some lines run past the column limit, empty constructor bodies are written over two lines, trivial switch cases are split across lines, and wrapped argument lists break in different places from file to file. The sources should be brought back in line with the formatter so that future diffs only show real changes.

In CCommandUserInput, the constructor's initializer list has its last line running long, and its empty body takes two lines. The logMessage call in the player-registered handler wraps the concatenated wide string at points that overshoot the limit. A `default: break;` is spread over two lines. None of this changes behaviour. It is purely layout, and the sibling files have the same drift: the AI input, game scene, replay and game logic sources. Going by the wrap points in those files, the limit is probably 120 columns.

I'll reflow with the formatter's style and not hand-tune each spot. That means packing initializer lists up to the limit, collapsing empty bodies to `{}`, putting short single-statement functions and case labels on one line, and breaking long stream chains before `<<`. Where the first argument alone is too long, I'll break right after the open parenthesis. The string contents and argument order must stay exactly the same, so log text and initialization order are unchanged. There is no behaviour to test, so a clean build plus a formatter check that reports no diffs is enough.